The tune command cross-validates classify over kernels, parameters, epochs and combiners, but classify now takes a margin and tune cannot search over it. Choosing a margin means running classify by hand for each value, with no fold error to compare. I want tune to accept a comma list of margins (default 0, so today's runs look the same), validated the way classify validates its margin. Margins should form part of the grid and come in row order after the parameter. When any margin is above 0, the table should show the margin and the best setting should name it.

Today parse_tune reads -k, -c, -d, -e, --combine, --folds and --shuffle into TuneOptions. The help says that one training per kernel, parameter and fold serves every epoch count and combiner, and that rows go in list order: -k, then -c or -d, then -e, then --combine. Classify has just gained --margin, parsed through the shared margin_value helper. That helper reads the number with programma::parse_margin and checks it by setting it on a Recogniser and calling programma::check, so it accepts only finite values of 0 or more. Tune has no way to reach that setting.

In this file I add a --margin branch that fills options.margins through list_value<float>, handing each item to margin_value with the option name. That reuses classify's reading and error text, so I don't write a second validator that could drift from it. The margins field on TuneOptions, with a default of a single 0, probably has to be added alongside. The grid loop, the table, the CSV output and the best-setting line have to change elsewhere, and that code still needs a look.

The main design choice is where margin sits in the grid. A margin changes which rows join the lists, so it can't share a training the way epochs and combiners do. It needs its own training per kernel, parameter and fold. But every margin of one kernel, parameter and fold uses the same kernel values, so I'll train those margins side by side and compute the values once rather than once per margin. That is why margin goes between the parameter and -e in row order, and the help text now says so. The margin column shows up only when some margin is above 0, so default output keeps its shape.

Tests should pin down several things. A --margin value that is negative, non-finite or not a number should be rejected with the option named. Without --margin, the table should come out with no margin column. With margins such as 0 and something above 0, rows should come in kernel, parameter, margin, epochs, combine order. The best setting should report its margin, and a tie should go to the earlier row. Each margin's error should also match a separate single-margin tune run on the same folds.